When an older non-residential building's design (era 3) has been run with the glass of its construction year, and the year built is later changed to one that no band covers (2013 or later, or none given), its window lines keep the glass of the earlier year. For example, an addition of 2006 keeps 0.67 / 0.40 on a window group of library window 1 instead of taking library window 1's glass, so its summary differs from the same group typed under 2013 (row 7 0.2885 against 0.2940). A window line that carries only year-derived glass should take the library window its code names, as a freshly typed group does.

In `era_glazing`, era 3 picks glass by the year built. Years after 100 and before 1992 go to `vintage_glazing`. From 1992 up to 2004, types 1–4 and 5–7 get fixed triples, and from 2004 up to 2013, types 1–7 get `nonresidential_2004_glazing(zone)`. Doors (types 8 and 9) go to `set_door`. A year of 2013 or later, or no year, matches no branch, so a line keeps whatever U, SHGC and VT it already holds. If an earlier run under 2006 wrote the 2004-band glass onto that line, the glass stays after the year moves to 2013. A group typed fresh under 2013 gets the library window's glass instead. The two paths should give the same result, and here they don't.

My fix adds an else branch for the uncovered years. It applies when the line has a positive code, a window or skylight type (1–7), and glass that exactly equals one of the year-derived triples: `kVintageWindow`, the 1992 triple for its type, or the 2004 triple for its zone. In that case the line takes `library_window_glazing(code)`, if that returns a value. I could reset every uncovered line to its library window, but that would overwrite glass the designer typed. Matching only the triples a year could have produced leaves the designer's own values alone. Requiring `code > 0` leaves alone the design's own lines, whose code is stored negative.

To compare against the 1992 glass, I pull the inline 1992 triples out into a `nonresidential_1992_glazing(type)` helper. Both the 1992 branch and the new check can then use it. The helper returns the 1–4 glass for type ≤ 4 and the 5–7 glass otherwise, so the 1992 branch behaves as before.

There are some edge cases. The comparison uses exact float equality. That is probably fine, because these values were written by `set_line` from the same constants, but I still need to confirm that saving and reloading keeps them bit-exact. If the designer happened to type exactly a year triple, that glass would be replaced, which is accepted here. Vintage glass that `vintage_glazing` derives for a specific year may not equal `kVintageWindow`, so I should still check that path. The test should build an addition of 2006 designed under era 3 and run it. It then adds a group of library window 1 past the last line and sets year 2013. It should assert that the result matches the same edits made one run apart.